This header does not match what the project's code formatter produces. Some trailing comments are out of alignment with their neighbours, and the long `ElementFields` variant declaration runs past the line limit. Running the formatter therefore rewrites the file, so unrelated edits pick up noise and any formatting check flags it. The file should be left exactly as the formatter wants it, with no change in meaning.

Right now the two text-capacity constants have three spaces before their trailing comments instead of the usual two. In `PicFields`, the comments on `Width` and `Height` line up with each other but not with the longer `Bitmap` line below them, and the formatter aligns consecutive trailing comments. The `ElementFields` alias packs six alternatives onto its first line, which probably exceeds the configured column limit. None of this changes behaviour, but it makes the file fail a formatter pass. I'm running the formatter instead of adjusting spacing by hand, so the output is what the tool itself accepts. The same pass also touches other files: a stray blank line in `EditorDefaults`, the kind-name table's alignment, a rewrapped comment, and the spacing in `struct stat info {}`. Those are part of the same sweep.

The one thing that must not move is the order of the `ElementFields` alternatives. The comment above it says the alternative's index equals the kind code, and `KindName`/`KindOfName` and the kind-name table rely on that mapping. Rewrapping may only change where the lines break, not the sequence from `std::monostate` through `ASCIITextFields`. The constant values and comment texts stay as they are. No new test is needed for a whitespace-only edit. It should build unchanged, the existing tests should pass, and a second formatter run should leave the file untouched.